In the avx512 f16 kernel file, the includes are out of order: "steps.h" sits before "quillmere/kernels.h". Also, `weight_ph` has no comment saying what it produces. Tidy both so the file follows the same ordering and commenting conventions as its neighbours and stays easy to read.

The file includes "dispatch.h", then "steps.h", then "quillmere/kernels.h", then "vec512_f16.h". Every other helper near `weight_ph` carries a one-line comment, such as `reduce8` describing its f64 summation order. `weight_ph` has none, yet it is where a double weight gets converted through `steps::weight_f16` and broadcast with `set1_ph` into every f16 lane. I am moving "steps.h" to after "quillmere/kernels.h" so the list reads alphabetically. I am also adding a short comment saying that `weight_ph` holds alpha or beta in every lane, in the form this level uses. The sibling f16 and float files are getting comment clean-ups at the same time.

Nothing functional changes. It is worth checking that "steps.h" does not rely on anything from "quillmere/kernels.h" being included first. That it still builds at the avx512 level is the only thing a test needs to confirm. Kernel results should be identical.